The line diagnostics for a loaded image file, such as "スキップ行:12<garbage>", and the port-open failure texts are always in Japanese, even for users running in English. They should come out in the user's current language. The line number must still be readable back from the diagnostic text, because other code relies on it.

Right now LineDiagnostic takes the label as a std::string_view and copies it straight into the text, followed by the number, '<', the detail and '>'. The labels are fixed Japanese string_view constants. DiagnosticLineNumber finds the line number again by taking the first ASCII colon and the first '<', with at least one character between them. Translate, as the other call sites use it, takes a const char* source text that serves as the catalog key. So I am changing the label parameter of LineDiagnostic and ReportLine to const char*, turning the label constants into char arrays, and translating the label where the diagnostic is built. That way every caller keeps passing the same constants.

The catch is DiagnosticLineNumber. It only works if each label, in every language, ends in its only ASCII colon and contains no '<'. Japanese bytes never produce a colon, but an English translation easily could. I'll spell out that rule in the header and in the parsing comment, and the English catalog must follow it. The "%1行" count detail also needs translating. A test should run the round trip under English: make a diagnostic with each label and check that DiagnosticLineNumber returns the number.